Fatal messages about a script's steps do not name the game file the script was read from, so authors have to guess which file holds the bad step. Scripts should remember their source file so those messages can point to it. Scripts the engine builds itself have no file.

Right now the Action component keeps its steps, schedule, step index and on flag, but nothing about where the steps came from. When File_IO::read_step parses a step, the Yaml node's file is available, yet it is thrown away once the step is stored. Any later fatal error about a step, such as past_the_end or the first/last check on an empty script, can only name the script, not the file. I want to add a stored file name with a getter and a setter. I'd rather record it on the action than on each Step, because one script comes from one file and a single string per action is enough for messages.

The reader sets the file only when it is still empty and the node has one. That way a step pulled in by a func expansion from another file does not overwrite the script's own origin. Engine-made scripts keep an empty string, and messages have to treat that as "no file". The fatal message sites probably still need updating to use file(). A test should check that a loaded script reports its file, that an expanded call keeps the first file, and that a script built in code reports an empty one.